Our C++ sources are formatted inconsistently. Some out-of-line functions and loop bodies are squeezed onto one line, and some lines and comments run past the width the rest of the code keeps to. I want the code brought to one consistent style so that later changes produce clean, readable diffs. Behaviour must not change.

Right now several out-of-line definitions sit on a single line with their body. In CommitLineEdit these are windowColour and rejectCommit, and elsewhere controlKey, setCommitFlashMs and commitFlashMs. Some for loops, such as the ones calling WatchParam and ReleaseParam, keep their statement on the same line. A few expressions and a signal comment in the header also run long. The cause is probably formatter settings that allow short functions and loops on one line and use a wider line limit. I want function bodies on their own lines, loop bodies on the next line, and long lines wrapped. Inline member functions in class bodies, like isFlashing, can stay on one line.

I'd rather run the formatter over the whole tree in one pass than hand-edit a few spots. Hand edits would drift again, and a single mechanical pass keeps this churn out of real changes. Any formatter configuration still needs a look to make sure it matches these rules. Nothing semantic may move: lambdas, return values and loop contents stay identical. The only check is that the project builds and the existing tests still pass. A format check, if the project runs one, should come out clean.